Files holding more than three channels of one station, such as COSMOS or CSMIP files, cannot be narrowed to the three that make a record when running info. Users should be able to pick those channels with --channels, as they can for process and convert.

Today the info command knows only the format, json and quantity options. It groups its inputs with formats::group_each_record_input(request.inputs, request.format), so the grouping never learns which channels a user wants. A file with more than three channels of one station therefore cannot be narrowed down here. The help text promises --channels=I,J,K "also for convert and info", and convert and process are gaining the same option. Info has to match, or it would describe a record that differs from the one convert writes.

I follow the pattern convert uses. I add a "channels" entry to kInfoOptions that takes a value. I parse it into request.read.channels with parse_channels_option, as the quantity option is handled. Then I pass request.read.channels as the new third argument to group_each_record_input. Doing the channel choice inside the grouping, rather than filtering after it, keeps one place that decides which files and channels form a record. When the option is absent, the channels value is probably empty, and the grouping should then behave as it does now. Tests should check that info with --channels reports the chosen three components, and that a malformed value becomes a usage error.